The patient registry window, like the cash, report and appointment windows, takes its change notifier as an optional pointer and silently skips live refreshes when none is given. Every window should require a notifier, so no window can be built that misses updates made elsewhere.

Today Tozluk's constructor accepts a data::Bildirici pointer. It connects the degisti signal only when that pointer is non-null. On Hasta or TumVeriler it refreshes m_kart if the window is visible. On Randevu or TumVeriler it refreshes m_randevuPaneli. If a caller passes null, the card and appointment panel quietly go stale, and nothing flags the mistake. TkasaF, TraporF, TrandevuF and TraporGunF go further and default the pointer to nullptr, which invites exactly that. Taking a reference instead makes the requirement part of the signature. I drop the null checks and connect unconditionally. I also hand the notifier to the growth store m_buyume, so it probably needs a constructor that takes one. I'll check that.

The same change goes into Tsicrapor and the report, cash and appointment windows, along with the stores they pass it to, such as m_kart, m_islem, m_depo and RandevuListesi. Those need a look too. Every call site must pass an object, not an address. Tests that build windows on their own need something to pass, so the shared test fixtures get a static notifier that nobody listens to. A test should emit a Hasta change while the window is shown and check that the card reloads. It should also emit a Randevu change and check that the panel refreshes. I'm also moving the include lines into sorted order.